Uninstall entries created by the demo installation appear with no icon in the installed-programs list. Each entry should show the icon of its application's shortcut when that shortcut names one, and show no icon otherwise, so users can recognise the programs they installed.

The uninstall registry entries under kUninstall, such as VDEMO_1_1001 and VTOOLS_2_2001, are written under the current user key without a DisplayIcon value, so the programs list falls back to a blank icon. The demo setup already knows each application's shortcut. The first application's shortcut points at C:\windows\notepad.exe with icon index 0. The second names a document and gives no icon. The entry should reuse what the shortcut declares, written as path plus comma plus index. I prefer that to guessing an icon from the target, because a document target has no sensible icon of its own.

The code that writes the uninstall keys probably needs to look up the first shortcut of each application and write DisplayIcon only when that shortcut carries an icon. Omitting the value is better than writing an empty string. The test should read DisplayIcon back and expect exactly "C:\windows\notepad.exe,0" for VDEMO_1_1001, and expect no value at all for VTOOLS_2_2001.